Exporting the inventory to a file can be silently undone. If another copy of the program has that same file open, it writes its own list over the export the next time it saves, and the exported records are lost without any warning. Export should refuse to start while the file is held that way. It should tell the user whether the file is busy, whether it could not be opened at all, or whether it could not be locked. Separately, the database code here frees query results by hand, which is easy to get wrong on early exits.

Right now Export goes straight to ReadInventory and then writes the file. Nothing checks whether a running copy of the program is working on that same path. That copy keeps its own list in memory. At its next save it writes that list over whatever we exported, so the export can disappear some time after it reported success. The fix belongs at the very start of Export, before any database work, so a file we cannot hold costs nothing.

I will call LockToSave(path, lock) first. I take it to be the same lock the program uses when it saves, which is what makes the two copies exclude each other; that still needs a look. On a nonzero error I put the error in why.err and the text from lock in why.text. EWOULDBLOCK means someone else holds the lock, so that returns Moved::Busy. When lock comes back empty I read it as the file itself failing, which gives Moved::FileFailed. Any other case is Moved::NoLock. I need to confirm that Busy, FileFailed and NoLock exist in Moved with these meanings, and that callers turn each into a sensible message. I also need to check how long the lock is held. If it is released before the export is written, a save could still slip in between the check and the write.

While I am in this file, I want to stop calling PQclear by hand. The other source file already has a Result type for this. I am moving it into the shared pgconn header so every caller can use it. Two additions make it usable here. A default constructor taking null lets it serve as the out-parameter for Run (the `&found` pattern). Reset lets EndCopy drain the remaining results in a for loop, which replaces the old while-loop that cleared each one.

Keeping behaviour the same depends on the details. Result::Status returns PGRES_FATAL_ERROR for a null result, so Settle's "inserted" check loses its explicit null test and still means the same thing. Result::State returns an empty string when there is no SQLSTATE, so comparing it to "23505" is false where before the pointer was null. In Import, `found` was cleared only on the success branch. Now it is cleared on every path, including a Run that fails after filling it. The COMMIT result stays alive while Settle runs, just as it did before, because it was cleared only afterwards. Failure still receives the raw pointer through `.r`.

The journal INSERT in Import now uses Result as well, and its error path simply falls out of scope. EndCopy's flow is unchanged: a failed put, or a bad first result, records Failure only when no reason was given, and the function still returns ok && !reason.

Tests should pin down several things. With another process holding the save lock on the target path, Export returns Busy with why.err equal to EWOULDBLOCK, does not touch the file, and does not query the database. A path that cannot be opened gives FileFailed. An Import that meets a duplicate journal row during Settle still reports Done. A COMMIT lost to a broken connection still goes through Settle. A non-empty table still yields NotEmpty with the correct count. A leak check across these paths would confirm that no results are left behind.